When a launch page loads another page into the launch frame before its own load has finished, the run is treated as failed. This can happen, for example, while an image on the launch page is still loading. The run then reports "cannot load the launch page" and does not exit cleanly, even though the launch page ran. A launch page that was in and was later replaced should not count as a failure.

Today the page engine probably decides that the launch page failed whenever its load does not end normally. A launch page that calls the UI plugin's load method to put another page into the launch frame cuts its own load short. If an image on it is still loading at that moment, the interrupted load looks like a failure to load. That gets reported as "cannot load the launch page" with a failing status, even though the page's script has run and the next page then exits with 0. The failure check has to tell "never got in" apart from "got in and was then replaced". Probably the way to do that is to record that the launch page's document was committed, rather than looking only at how its load ended.

The test should pin down exactly this scenario. A page logs a line, asks for a load of next.js, and holds an image against a stalling loopback route, so its load cannot have finished. next.js calls vexa.host.exit(0). The test then expects status 0, no "cannot load the launch page" on stderr, and output starting with the launch page's line. The test uses a generous timeout of 20 so that a stall shows up as a timeout and not as a hang.